Drawing one display frame asks the sound stream for its position and clock several times. Every request is a full query through the whole GStreamer pipeline, taken under the sound server's lock. That makes each frame needlessly expensive. Within a frame, asking again should cost almost nothing. Pause, play, stop, seek and preroll must never show a stale value.

Today timeMs asks m_pipeline for its position each time it is called. The query walks down through every bin to the sink, and the comments say it is read under the sound server's lock. runningTimeNow likewise fetches the pipeline clock and reads it on every call. A display frame calls these several times in a row, so each one pays the full cost. I will keep the first answer for a short time, kReadingHoldsUs, stamped with g_get_monotonic_time. I keep one stamped reading for the clock and one for the position. They are mutable because both getters are const. I will also keep a pointer to the output sink from build and ask it for the position first, because the pipeline's answer comes from that sink anyway. If the sink gives no answer, I fall back to the pipeline.

The edge cases are state changes inside the hold window. Play, stop, setPaused, a successful setTimeMs and the preroll message must clear both readings, or the old time would outlive the change. A negative or failed query must not be stored. The ended and seek-settling shortcuts still come before the cache. A test should check that two reads within the window return the same value, that a pause or seek right after a read returns the new value, and that a read after the window queries again.